The main window class does too much. It builds the list of open windows in the 窗口 menu, arranges minimized windows, works out the title a window shows, and handles printing, all in one place. The shown-title helper is only reachable through the main window header, although several tests and other parts of the shell need it. I want the window-list behaviour and title formatting to live apart from the main window, so each can be reused and tested on its own. What the user sees in the 窗口 menu must not change.

Right now ShownTitle is declared in main_window.h and defined in the main window source. MainWindow also owns UpdateWindowMenu, a windowEntries_ vector, ArrangeIcons and the three print slots. ShownTitle turns a lone "[*]" placeholder into "*" while the window is modified and removes it while it is not, and it collapses doubled placeholders the way Qt does. In this test file, tests call ShownTitle and also use a local helper named WindowList. That helper emits aboutToShow on the "windowMenu" object, skips the menu's first four actions and returns each remaining one as "text" or "text|checked".

I'm moving ShownTitle and the window-menu and arrange logic into a separate window-list unit, and printing into its own printer object. After that, main_window.h no longer declares ShownTitle. Every file that uses it has to include the new header directly, including this one, the other test files, and the main window source itself. I'd rather have each file include what it uses than have main_window.h re-export the header only to keep old includes working.

The new unit will probably introduce a name close to WindowList. A file-local test helper with that name would then either collide with it or shadow it in a confusing way. So I'm renaming the helper to WindowMenuEntries. The new name also says more plainly what it returns: menu entry texts with a check flag, not the windows themselves. The helper's body stays as it is, and only its name and its call sites in windowMenuListsTheWindows change.

That test already pins the behaviour the move must keep. It checks the "&N title" numbering and the check mark on the active window, and that triggering an entry activates its window. It checks the cap of nine numbered entries followed by "更多窗口(&M)...", and that the active window stays among the nine even when it lies past the ninth position: Marvo9 and Marvo8 each show as "&9", while Marvo2 shows as "&4". It also checks that a literal "&" in a file name is doubled to "a&&b.txt". Since those expectations don't change, a green run shows the extraction kept the menu's contract. The action offset of 4 in the helper still assumes the menu starts with four command items, so I need to confirm that the extracted code keeps them in that order.

A few things still need a look. The print and print preview handlers now go through onWindow, so those two commands require an active document window, and any print tests should be checked against that. I also need to confirm that nothing else in the project still calls the removed MainWindow members.